The variable-length record tests repeat the same boilerplate throughout. Each engine call sits on one line, and a separate check of the error state follows on the next, so a failure reports only a bare number and not the call that produced it. Raw file patching and reading is also spelled out by hand with streams and little-endian writes, and other storage test files duplicate it. I want these tests shorter and more uniform, with failure messages that name the failing call. Their behaviour and coverage must stay exactly the same.

Right now almost every engine call in the VarRecTest fixture and its parameterised tests is written the same way. The test calls VarRecAdd, VarRecPut, VarRecGet, VarRecDelete or VarRecGetLocked, then asserts EXPECT_EQ(Err(), code) or ASSERT_EQ(Err(), code) on the line after. When that second line fails, gtest prints "Err()" against a number and says nothing about which operation went wrong. The Patch and FileBytes helpers open the .DAT file with std::fstream or std::ifstream, seek, and encode an int32 through common::WriteLeInt32. The rebuild tests do the same thing inline, and the journal tests have their own read and write helpers.

The fixture should own both patterns. I'll use a call-and-check macro, EXPECT_ISAM and ASSERT_ISAM, which runs the expression and compares Err() afterwards, so the failure text carries the expression itself. For file access I'll use PatchFile(path, offset, int32) and ReadFile(path) from the shared engine fixture. This file then no longer needs <cstring>, <fstream>, <iterator> or common/le_int.h. I still need to check that nothing else here uses memcpy or istreambuf_iterator before dropping those includes. I'll also move storage/var_record.h to the top as the header under test, so it is shown to compile on its own.

I could have kept a local Patch that only fixes the stream code. But the same seek-and-write logic appears in the rebuild test and in the journal test, so one helper in the fixture is the better home. The journal test's saved_ map moves from vectors of bytes to strings to match ReadFile's return type. Patch and FileBytes stay as thin wrappers here because they add FileblockFlush(h_) first. The flush matters: without it the file on disk may not show buffered blocks, and FileBytes comparisons before and after a failed Put or Delete would mean nothing.

A few spots need care. The Add helper returns a RecRef, so it has to use the EXPECT form, because gtest ASSERT macros need a void function. In the damage test, Get(ref) is a fixture helper that returns a vector, not a raw engine call. Its Err() check therefore stays as a separate line. The odd EXPECT_EQ(size <= 100u, true) becomes EXPECT_LE, which says the same thing and prints both values. In LockedHeadIsDeliveredWith10205 the length and content checks must still run after the locked read. The EXPECT form keeps going on mismatch, which is what the old code did. TooLongRecordIsRefused must still check afterwards that ref was reset to 0 and that no record slots were used.

Offsets must come out identical. Patch computes static_cast<int64_t>(ref) * kL + offset, and I keep that widening so large refs don't overflow in 32 bits. PatchFile must write the value little-endian, exactly as WriteLeInt32 did. Otherwise every damage case would corrupt the chain differently from the way it did before.

No new test is needed. The proof is that every existing test passes unchanged, including each parameterised capacity and damage case. If I deliberately break one call, the failure message should now name that call.